The image tests reach private headers through paths like "renderer_core/../../src/image/cache.hpp". These depend on where the public include directory sits relative to the source tree, so they are fragile and awkward to read. The tests should include those internal image headers by their plain names instead.

At present, tests that need internal image headers (cache, limits, svg_filter_limits, svg_prescan, svg_read, svg_document, svg_layers) climb out of the public "renderer_core" include root with "../../src/image/". This works only because the directory two levels above the public "renderer_core" headers happens to contain src/image. It breaks if the layout moves or the header is installed elsewhere. It also makes a private header look like part of the public API. I want these files to include "cache.hpp", "svg_document.hpp" and the others by plain name, in both test files. Public headers such as "renderer_core/resources.hpp" keep their prefixed form.

For the short names to resolve, the test build target probably needs the src/image directory on its include path, and I still need to check the build files for that. I also need to look for name clashes. "limits.hpp" is generic and could be shadowed by another directory on the search path, so the include order deserves a look. There is nothing new to test. The check is that both test targets compile and the existing tests still pass.